The Qt menu bar lacks several commands that the app's actions already support. The File menu has only New Text and Quit. There is no way to export the note to a text file, open an image or audio file, or capture text from the screen. The Edit menu cannot copy the whole note in one step or send it to Drafts. There is no View menu at all, so users cannot turn line wrapping, line numbers or invisible characters on and off. These commands should be reachable from the menus, with sensible shortcuts where they fit, and the view toggles should show their current state.

Right now buildFileMenu adds New Text, a separator and Quit, nothing more. buildEditMenu has Quick Command, the two paste-around-each-line items and the Apply Results submenu. buildMainMenu goes straight from the Edit menu to the command menus, so there is no View menu. Actions such as copyAll, exportText and the three toggles are being written on AppDelegate. With no menu item pointing at them, a user has no way to reach them, and that is the whole gap.

I'll keep to the existing pattern. Every item goes through addItem with a selector string, the delegate and the window, so the action table handles dispatch and validation the same way it does for the other items. In the File menu I'm putting Export Text… right after New Text and giving it QKeySequence::SaveAs. Export is the nearest thing to save-as here, and the standard sequence lets each platform pick its own binding. After a separator come the three input sources: opening an image file, opening an audio file, and capturing text from the screen. They take no shortcuts because they're occasional actions. The selector strings have to match what the action table registers, including the odd capitalisation of "OCRScreen:" and "ExportToDrafts:". I should check those against the table and not normalise them, or the items would never find their handlers.

In the Edit menu, Copy All goes before the paste-each-line items, bound to Ctrl+Shift+C. I still need to confirm that nothing else in the menus already uses that combination. Send to Drafts sits with the other text-transfer items. The View menu becomes its own builder, placed between Edit and the command menus. Its menu calls validateOnOpen so the three toggles can show a checkmark that reflects the stored setting each time the menu opens. A static checkmark would drift after the setting changes elsewhere. The File and Edit additions depend on whatever validation those menus already do. I'm not changing that.

There are edge cases to keep in mind. The toggles flip the stored settings "doesNotWrapLines", "showsLineNumbers" and "showsInvisibleCharacters". If no editor is current, they only change the setting, and the menu has to tolerate that. The wrap setting is stored inverted, so the checkmark must read as "wraps" and not as the raw key. That mapping belongs in validation on the delegate side, not in the menu code. Export Text needs an editor window to anchor its save panel, so the action itself bails out when there isn't one.

For tests, the delegate-level tests should check that copyAll puts the whole note on the pasteboard no matter what is selected. They should also check that each toggle flips its setting and updates the editor, and that validateMenuItem reports the checked state. An application-level test should find the View items in the real menu bar and trigger each one. It should then grab the viewport, because drawing is what reads the invisible-characters setting, and confirm that wrapping is off and that the line-number ruler and invisible characters are both shown.